The mod script API still has gaps where memory reads and writes, the fields table and pvars belong, so scripts cannot reach game memory or per-moby variables. These should be exposed to mods, and any cached moby lookups must not outlive a mod reset.

Right now build_api_steps sets the version text, then registers log, setting, the input functions, has, and the hook functions. Two placeholder comments mark where read, write, fields and pvars are meant to go. reset_mod_api_state clears the draw list, the settings and the pose state, and a comment says the moby query cache will be cleared here once it joins the Runtime. The Runtime now carries moby_queries. Level load, level unload and the end of each tick already clear it, so the reset path is the remaining place that has to drop it.

I will include the structs API header and call register_memory_functions. I will push the fields table and set it as "fields" on the table being built, then call register_pvars in the slots where the comments sit now, so the existing order stays the same. The reset also clears runtime.moby_queries, so a reset mod never sees stale answers. A test should check that the fields table sits at "fields", that read/write and pvars are callable, and that the moby query cache is empty after a reset.